The nutrient map output still reads its on/off switches and file names from the catch-all `project_options` bag inside the project, and the grid-series and link/node helpers it calls take the whole `model_state`. So this code is tied to a struct that mixes every module's settings. Callers and tests must build a full model just to open one map file.

The constituent switches should live with the constituent state, and the file names should be read from the project directly. The output helpers should depend only on the grid, output, channel, lake and clock state they actually use. Output must not change.

Today `init_nutrient_map_series` and `write_constituent_map_output` each take a mutable `project_options&` from `ms.project.project_options`. They use it for two things: the `*_given` flags that decide whether total overland N/P and total channel N/KN/P are produced, and the file-name texts those outputs are written to. Each `open_grid_series` call gets `ms` whole, along with rows, cols, values and naming. `channel_network_of` and `linknode_timing_for` are handed `ms` as well. The grid helpers only read the grid bounds, mask and cell size plus three output flags (`no_map_output`, `binary_dataset`, `skip_index_maps`). So the wide parameter hides how little they actually depend on.

The flattening of `project_options` is broad. The map-output tests now set `ms->project.depth` and friends directly, and the snow-temperature switch moves onto the hydromet state. I follow the same split here. The flags that say whether a constituent total is wanted belong to `constituent_state`, so I read them through a `const constituent_state& cs`. The file names stay on the project, read through a `const project_state& p`. Both are const now, because nothing here writes to them. That was already true, but the old mutable reference did not say so.

For the helpers, I pass exactly what they read: `open_grid_series(out, ms.grid, ms.output, rows, cols, ...)`, `channel_network_of(ms.channel, ms.lake)` and `linknode_timing_for(ms.clock, ms.clock.map_write_steps)`. I could keep passing `ms` and only change the field paths inside. That would be a smaller edit, but the helpers would keep their hidden coupling, and a test would still need a whole model to open one series. Splitting grid from output in `open_grid_series` also matches how `dataset_out_grid` and `series_format` now take one piece each. The linknode header needs forward declarations for the newly named state types, and this file needs to include `model/project.h`.

Behaviour has to stay byte-for-byte the same, so I keep every control path as it is.
- The overland totals still recompute NH3 before total N, and both the init and per-step paths keep that order.
- If either overland series fails to open, init still returns early.
- The `lakes` count is still zero unless `chan_lakes` is set, and the lake source is passed only when lakes exist.
- Per step, `stream_nh3` is recomputed when either total N or TKN is on. I must carry that OR over to the `cs` flags exactly and not split it.
- Per-constituent overland mass/conc maps open with the same folder, the ".mass"/".conc" bases and the same ids. Only the argument list is reflowed.

Other places that call `open_grid_series`, `channel_network_of` or `linknode_timing_for` with `ms` will stop compiling. I still need to look at each of them. The same goes for anything else that reads `total_ov_n_given` and the other total flags through `project_options`, above all the project-file parser that sets them. That code must now write them onto the constituent state, or the totals will silently never be produced.

For tests, the existing map-output cases already move to the flattened project fields, and they should keep passing unchanged in content. I would add a case that sets `ms->constituent.total_ov_n_given` with a folder on `ms->project.total_ov_n` and checks that the series file is opened and a timestep written. I would add a matching channel case for total P. Together they prove the flags are read from their new home and the names from the project.